The overfit report and the sweep check each carry a field that duplicates something held elsewhere. OverfitReport stores the best pass's index next to its row, and SweepCheck stores a block count that the request already has. These fields can drift out of step. Drop them, so that each fact has a single source.

Today ReportOverfit copies f.bestPass into r.bestPass. It then uses that copy to fill bestRow when the index lies within passes, and to pick bestSharpe when the index lies within sharpes. Callers that want the best pass can read its setting and result from bestRow, and the index is already in SweepFigures::bestPass. So OverfitReport gains nothing by holding the index too. Inside ReportOverfit I can keep a local optional taken from f.bestPass and run the same bounds checks on it as before. SweepCheck::blocks is only set from request.blocks in CheckSweep. The progress total in the window probably read it through its own checkBlocks_, and that total now gets worked out once in startCheck.

Every reader of r.bestPass and c.blocks still needs a look, because removing the fields breaks their builds. The report test should stop comparing bestPass. It should instead check that bestRow matches the best pass's total, entryHour, target and stop.